The command that prints a plan's rows as JSON lines is slow and memory-hungry on large plans. Today it reads the whole plan into a placement list first, building a full row object with a shared display name for every line, and only then converts each row through Qt's JSON types and prints it. For a big plan that means holding everything in memory and doing a lot of per-row allocation. Rows should stream out as each line is read and keep nothing. The same lines must still be accepted or refused. On a bad line, the rows before it come out first, then the error.

The plan reader's readQRN loop reads each line into a fresh std::u16string via ReadLine and splits it. It looks up tokens[6] in the catalogue and throws if the plan id is unknown. Otherwise it lazily makes a shared display-name string per catalogue entry and constructs a PlacementRow from the six tokens and a text CatalogueIndex. Errors get the file and presumably the line number stamped on the way out. The printing subcommand goes through openQRN into a PlacementList and walks it afterwards, so every row is materialised and owned before a single byte is printed.

The printer needs none of that. It only wants the six cell views and the catalogue index for each line. So I'll split the loop out as readQRNLines. It takes a LineConsumer and hands it a PlanLine holding the six views and the index. The line buffer and the PlanLine are reused across iterations, and ReadLineInto refills the same string instead of allocating a new one. Because the views point into that reused buffer, the header has to say they only last until the next line is read. readQRN then becomes a thin wrapper that keeps the names cache and builds PlacementRow from line.cells, so both paths share one set of validation and error decoration. Writing a second reading loop would risk the two drifting apart in what they refuse.

On the subcommand side, printRows opens the file through services.files and calls readQRNLines. It escapes each building's display name once per catalogue index, appends a JSON row line to the pending output, and drops the QJsonArray path. Since rows now go out as they are read, the catch block no longer reprints a list. The earlier rows are already written, and the handler only finishes output and prints the error. I need to check that the escaping helpers and the output helpers produce the same text as the Qt-based version did, especially for index and cell escaping.

Tests should pin down several things. Output for a valid plan must be unchanged. An unknown plan identifier must still fail with the same message, file and line number, with exactly the preceding rows printed before it. A plan that repeats entries should print the right building each time, and cells must be correct when lines have different lengths, since the buffer is reused.